The offspring step (sire and dam summaries) behaves as if all were well when one of its inputs is missing. If the raw offspring file SK20180101.dat or the horse file UM20180101NEW.dat is absent, for example because the horse step has not run yet, the step reads it as empty and writes zero totals. It leaves no trace in the report. A user cannot tell such a run from a real clean one. A missing input should still be read as empty, but the step report should say so, with a line naming the file.

Today OffspringStep opens SK20180101.dat and UM20180101NEW.dat with RecordFile inside frame.Do("open", ...). If the file does not exist, the list of parents or the horse count simply comes out empty: m is zero, and every listed sire gets zero values and a record. Nothing reaches the frame's report, so a skipped horse step looks like a successful run. Failing the step would be the wrong fix, because the empty outputs are still wanted downstream. What is missing is that the run does not say anything.

I'll call ReportIfMissing(ctx, name) right before each open. That keeps the read-as-empty behaviour and records "missing input <name>: read as empty" in the step report. I'll also switch the two opens, and Gather's parameter, from RecordFile to RecordReader. The step only reads these files, so the read-side type fits better. Both pieces probably come from step_inputs.h, which I now include. I still need to check that ReportIfMissing writes exactly that wording and that RecordReader counts a missing file as zero records the way the current code relies on.

The test for the empty offspring file becomes a test for missing inputs, in two phases. With no SK file, the outputs stay as before and the report holds exactly the SK missing line. Then I remove the horse file, write a raw file, and use a fresh StepFrame. The sire step should then end with count 0, a zero number file and a zero stallion record, and the report should hold only the UM missing line. I'll also add a random comparison against a rereading reference run, with the FolderFiles and FreshRun helpers moved into shared test support.